`vkd check FILE` only reports whether a dictionary file is sound and how many entries it has. Today it loads every word and meaning into memory just to reach that verdict. The check should give exactly the same verdict and error report as a full read. It should need memory for only one string at a time, so large files can be checked cheaply.

Right now `Check` allocates a whole `CDictData` and calls `ReadDictionary` through `Load`, which is hard-wired to fill a book. I want a scanning reader that walks the same fields in the same order. I don't want a second copy of the parsing, because the error details have to match exactly: field name, entry index, offset and count bounds. So I'll move the body into one internal routine that takes an optional book. When there is no book, each string goes into a scratch `CString` and is dropped. `ReadDictionary` and the new scan both call that routine. The count is reported through an optional out-parameter, since there is no book to read it from. `Load` should take a callable over the archive instead of a book. `Check` then scans, and the command that really needs the book reads it as before.

The tests should pin down two things. First, for every truncation point, scanning gives the same `Describe()` text as a full read. Second, for the count cases, scanning accepts exactly what reading accepts. On acceptance, the reported count should equal the raw value.